Storing a download costs one database sync for each log type, because every step opens its own connection and transaction. The download should be stored as a whole in a single transaction, with one sync. A step that fails outright should lose only its own rows and files, not the other steps'.

Today the collection's UpdateAll takes a db::Connection. It opens its own StoreBatch, updates every record, counts the ones that report Error and commits. On a db::Error it marks every record failed and returns Count(). That is fine for a standalone store. A download-wide batch needs the record loop to run against a batch the caller owns and commits. So I am moving the loop into an UpdateAll overload that takes a logs::StoreBatch&, returns the error count and lets db::Error propagate. The connection version keeps its catch, which adds the fail line and fails every record, and now only creates the batch, delegates to the overload and commits.

I keep the loop in one place rather than duplicating it in the callers. StoreTrend moves to the batch overload through a per-step wrapper that uses a savepoint inside the download batch. Its own catch then turns a throw into count.error and a reason, since the overload neither sets fail lines nor marks records. I still need to check that the connection overload's callers elsewhere still behave the same. A test should check that errors are counted per record and that an exception thrown inside a shared batch reaches the caller and does not mark every record failed.